Every user control constructor repeats the same boilerplate for each child: allocate it, set its object name, then place it in twips. Each control's size is also written as hand-divided twip values. This is noisy and easy to get subtly wrong. I want each child built in one readable line, and sizes stated directly in twips.

Right now verticalOK's constructor calls resize(300 / 15, 420 / 15). It then builds commandVerticalOK_ in three steps: new forms::CommandButton(this), setObjectName("commandVerticalOK"), and forms::MoveTwips with 0, 0, 300, 420. The other controls follow the same pattern. Some of them, such as paneledSeatBoxes and SpreadSeatButtons, place SeatCheckBoxes through forms::Extender(...).Move instead of MoveTwips. So the same task is already written two ways. The "/ 15" conversion is copied into every resize call.

I'll put both concerns behind two helpers in forms/design.h. SizeTwips converts a twip width and height for resize. Make<T> takes a parent, a name, and a twip rectangle, then constructs, names and places the widget. Each file includes design.h, and the change is mechanical across the whole family of controls.

Each Make<T> call must keep the exact parent and rectangle of the code it replaces, and creation order must stay the same. In paneledSeatBoxes, for example, the Done button has to lie above the boxes. I should check that Make places widgets the same way for both the MoveTwips and Extender::Move cases. I also need to confirm whether extender.h is still needed here. A test should pin down each child's object name, its parent, and its geometry in pixels after construction.